Two things go wrong in calibration-point and long-profile runs. A point that lies exactly on the last vertex of a profile polyline is not picked at all. Points on mesh nodes, cell centres, shared edges and the mesh boundary need to be pinned so they take the right value and are never reported "outside mesh". Separately, a tiny or mistyped -lpmd cannot step along a polyline's chainage, and the run should stop with a clear error before anything is written. Both cases need end-to-end coverage, with layers in MapInfo and shapefile form.

The end-to-end suite checks the plane fixture in only a few ways: a handful of refusal cases in cplpCases and some marker and projection tests. Nothing walks every awkward place on a mesh. The unit test for picks shows the weak spot. A point sitting exactly on a polyline's last vertex is treated as not picked, because its foot falls on the segment's end. Points on the first vertex, by contrast, are taken. So a profile whose calibration points sit on its vertices loses the final one. The sampler has its own boundary cases too: corners, quad centres, edges shared between a triangle and a 4-node cell, and the mesh boundary. Each of these is a place where a half-open rule can drop a point or give it the neighbour's value.

For the end-to-end side I want a fixture where the expected answer is exact. That means a 5 m lattice over plane.2dm, generated by make_cplp_fixtures.py. Point K(k) is lattice point k-1, taken row by row, which gives 63 points. There are 7 row polylines of 9 vertices and 9 column polylines of 7 vertices, all through those same points. The file holds a linear plane, so a value on a corner is the corner's value. A quad centre is the mean of its corners, which for a plane is still the plane. A boundary point takes the boundary value. Every result can therefore be checked against level(x, y, 0) within 0.0006. I run it twice with the formats swapped, points .mif with lines .shp and then the reverse, so both GDAL-written roles are exercised.

Reading the results needs a small parser. For MapInfo I read the .mid fields directly and take the label number from "K12". For the shapefile I go through ogrinfo and pick out the Label, plane_h and diff_plane lines. The test skips if ogrinfo is missing. The console must not contain "outside mesh", and there must be exactly 63 results. Each difference should be 0.25 within the same tolerance, given -cpsd0.5.

For the profiles, each "Row n" and "Col n" CSV must have one row per vertex plus its header. Every row must have 17 fields, because each vertex has its lattice point picked beside it, including the last vertex. That is the case the present pick rule misses. Chainage is 5 m per step. Columns 1 to 4, wherever present, hold the bed and its offsets of +2, -0.5 and +2.5. At least one of columns 1 and 2 must be filled. The pick's label must map back to this vertex's coordinates, with a matching chainage, the plane as its model value, and an offset of 0.

The marker distance problem is different. If -lpmd is so small that adding it to the polyline's length leaves the float chainage unchanged, stepping never advances. The run would probably spin or produce an absurd marker layer. This needs to be refused up front, and a precision check on the length is a better fit for that than an arbitrary lower bound on -lpmd. A real unit-in-the-last-place failure can also come from a huge length with the default distance, and a fixed bound would not catch that. Unit tests elsewhere cover that predicate and a cap on markers per polyline. Here I only need the user-facing refusal.

So cplpCases gains a case with -lpmd1e-30 on cplp_lines.shp. It must exit with 1, write no outputs, and print the full message naming polyline "Main Channel" (object 1) and its length of 62. The message text is part of what users see, so it is pinned verbatim.